The GL-dependent tests quietly skip whenever no OpenGL context, display or GUI toolkit can be made. Under the project's scripted test run, a broken GL setup then looks like a green run. There, missing GL should fail the run, and elsewhere tests should keep skipping.

Right now WorldGlTest::SetUp asks platform::MakeHiddenContext for a hidden context. If it gets none, it calls GTEST_SKIP with the reason. Every other GL fixture does the same: the engine, scene, render, viewer, draw2d and GUI fixtures, plus the plategen and Orbiscape run tests. So a machine whose GL stack has broken reports skips and never failures. Under scripts/test that hides real regressions. On a developer box or CI without a display, a skip is still the right result.

I'll give all of these a shared macro in tests/support/gl_required.h. It acts as a skip normally and as a failure under scripts/test. It keeps the streaming form, so the existing "no OpenGL context can be made here: " message carries over unchanged. In this file the change is only the include and swapping the macro into SetUp. The code after that in SetUp (InitEngine, ResetEngineForApp) must still not run once the check has fired. That holds for a skip, and also for a fatal failure that returns. A test should confirm that the same missing context skips outside scripts/test and fails under it.